The main window's state is one big Form2 object. It mixes the controls the window draws with everything it keeps about the K-line link: the serial port, the init/ecuinf/cal_ask flags, the Timer1 poll timer, live frame and link-loss counters. The event loop is also handed out behind a pointer from a factory. Tests and tools reach into Form2 for protocol facts, which ties them to the UI layout. The link state should be separate from the drawn controls, and the loop should be a plain object that the caller owns. The garbage-on-the-line fuzz test should keep checking the same guarantees.

Right now this fuzz test builds its loop with MakeMainLoop, which returns a unique_ptr<EventLoop>. It sets app.form2.MSComm1.device and then reads cal_ask, live_frames, Timer1 and the Text1 readouts, all from app.form2. It also includes kline_codes from the link directory. The Form2 header is being split. The drawn controls become Form2Controls, which is copied into the snapshots the view paints. The link-side state moves out to a ProtocolState held on App as app.protocol. The kline codes header moves under protocol/ to match. The loop becomes a value constructed from (app, clock), and WireMainLoop connects it to the app. This avoids a heap indirection that nothing needed and keeps construction order explicit.

In this test the port and the checks on connection progress point at app.protocol: cal_ask, live_frames above 20 and Timer1.enabled. The readouts are still drawn controls, so the bound of under 32 characters per Text1 entry keeps reading app.form2. The checks themselves stay the same. The connection must reach live data whatever the ECU answers. Every byte the program sends must come from RequestCodes(). DTC clicks are posted every fifth second over the 20 seconds. Only the way state is reached changes.

Several other places need the same edit: the main-window fixture, the capture/replay connection helper, the 15-minute capture benchmark and the realtime line test. Each swaps loop-> for loop. and form2 link fields for protocol. The fixture also has to call WireMainLoop in its constructor body, because loop_ is now a member built in the initializer. I still need to check every other reader of MSComm1, init or live_frames across the project, and anything else that includes link/kline_codes.h.